On Windows, when the registry names no current Java runtime, the lookup builds a "runtime missing" message and throws it. The only caller in this file then catches and discards that message. Opening registry keys also has two separate scoped wrappers that do the same job. The exported runtime-missing helper exists only to feed this path. I want a missing or broken registry entry to simply mean "nothing found here", so discovery moves on to other sources. The code should be shorter and have one way of holding an open key, with no change in which runtimes are found.

Today `findRegistryRuntime` walks the current-version chain with `openRegistryKey` and `queryRegistryString`, which throw `char*` messages. It catches any of them, frees the message, and throws a fresh one from `runtimeMissingMessage`. The anonymous-namespace `currentRegistryRuntime` then wraps the call in a try, frees that second message and returns null. So a normal outcome, "this machine has no current JRE key", costs two allocations and two throws, only to end as a null. Separately, `addInstalledRuntimes` uses a local `openKey` class that calls `RegOpenKeyExA` and closes the key in its destructor. That class duplicates `registryKey`, which the same file already uses for the current-version chain.

I mean to have `findRegistryRuntime` return null itself from its catch block, with a comment that a failed step just means discovery continues. That makes `currentRegistryRuntime` pointless, so `findRuntimeLibrary` can call `findRegistryRuntime` directly. `runtimeMissingMessage` then has no user in this file, so I drop it here and from the header, and I change the header comment from "throws" to "null". Before I remove it I still need to search the project for other callers of `runtimeMissingMessage` and for any code that expects `findRegistryRuntime` to throw. Any such caller would now get a null it does not check.

For the installer scan I could keep `openKey`, but two RAII types for the same handle is the real smell. Instead I'll write a small `keyIfPresent` that opens for `KEY_READ` and returns the handle, or null on failure, and hand the result to `registryKey`. Unlike `openRegistryKey` it does not throw, because a missing installer or version key is routine and must not abort the loop. This depends on `registryKey` accepting a null handle and skipping the close in that case, which I need to confirm in its definition. The existing `get() == nullptr` checks only assumed this of `openKey`, whose destructor skips a null key. The subkey path is built with `formatString("%s\\%s", ...)` when the installer has a suffix and `dupString(version)` when it does not. This yields the same string the `stringBuffer` code produced, in fewer lines.

The edge cases stay as they are: an enumerated name too long to be a version is still skipped, and any other enumeration failure still ends the loop. On the success path the `registryReportsVm` trace and the `release()` of the result are untouched, so a found runtime is reported as before. `findRuntimeLibrary` already handles a null library, because it tests `library != nullptr` before checking bounds.

A test should pin down three things. When the current-version key is absent or lacks `RuntimeLib`, `findRuntimeLibrary` falls through to the other discovery sources with no error and no trace of a found VM. Installer entries with and without a suffix both resolve to the right home. Every key opened in the scan is closed, including when a version subkey is missing.